When a compiler run ends badly (it is killed, it crashes, it exits non-zero, or it exits zero without writing its movie), the build reports the failure but cleans up the compiler's partial movie the wrong way. It sweeps away every file that merely fits the temporary-name pattern. That includes files that were already there before the run, in the working directory and in the project's folder, which users publish. Project names containing characters such as brackets, `*` or `?` are read as a pattern rather than a name, so their leftovers can survive.

Only the partial movie that this run wrote should go, matched by its exact name. Everything else should stay, and the failure should still be reported as it is now.

Today `Build::removeTemporaryFiles` deletes the fixed intermediates (`export.xml`, `player.xml`, `data.swf`). It then asks the directory of `slideMovieFile` and of `playerMovie` for entries matching the output's file name followed by `compilerTemporarySuffix`, which is ".kilnar-??????", and removes each one. That is a glob, so it takes any six characters after ".kilnar-". It cannot tell a file this run produced from one left by an earlier run or by someone else. A name like "data.swf.kilnar-Old123" is six characters and gets deleted. So does the project's "<movie>.kilnar-Old456" in the published folder.

The glob is also built from `info.fileName()`, which contains the project name. A project called "Demo [1] *?" turns into a pattern whose brackets and wildcards no longer match the literal file. The real leftover then stays in the folder. The cleanup is also detached from the run: it is a general sweep rather than something tied to the compiler invocation that went wrong.

The fix belongs where the run is. In `Build::compile`, once the run has started, I will set a flag `endedWell` to false and register a `qScopeGuard`. If the flag is still false when `compile` returns, the guard calls `run.removeTemporaryFiles()`. The flag becomes true only just before the final `return true`. Every early `return false` then triggers the cleanup, including the path where the output is reported unusable. A crash, a kill signal, a non-zero exit and "wrote no player movie" all go through the same exit. I prefer this to keeping the sweep and tightening the pattern. Escaping the name would fix the bracket case, but it would still delete pre-existing files. Only the run knows which files it created. `run.removeTemporaryFiles()` therefore needs a look, or needs writing, so that it removes exactly the names this run produced. It must compare by literal name and never pass them through a wildcard. Once that is in place, the glob code and `compilerTemporarySuffix` come out of `Build::removeTemporaryFiles`. A comment there should point to `compile` as the place that handles them, and `QScopeGuard` needs including.

There are edge cases to watch. Files with seven or five characters after the marker, and names with an extra prefix such as "xdata.swf.kilnar-…", were never matched and must remain untouched. Another movie's temporary in the same folder ("other.swf.kilnar-…") must also stay. The temporaries must vanish for both the slide movie run and the player run, since either can fail. The reported failure text must not change.

For the test, a fake compiler writes the start of a movie ("FWS\011") to `"$3.kilnar-<six chars>"` and then kills itself with KILL or SEGV, exits 2 with a message on stderr, or exits zero without the real movie. Before the build I plant decoy files in the working directory and in `projects/<name>`, and I snapshot the listings of both. Afterwards the test checks four things. There is exactly one failure. It contains "the compiler crashed", "kilnar: out of memory" or "wrote no player movie" as appropriate. Every decoy still holds its original content. The set of ".kilnar-" names in each directory equals the set from before.

I will run each run-one and run-two failure with "Demo & Co". I will also add a run-two kill with "Demo [1] *?" to pin down that the name is compared as it is, not as a pattern.